Saving a scenario can take a noticeable while, first copying a backup and then writing the archive, DLC or file, and the user sees nothing happen during that time. The save should say which step it has begun, so the GUI can show progress instead of looking frozen.

Today SaveOptions carries only `force`, and SaveSecn runs the backup through `backups->ensureBackup(files)` and then the write, with no way for a caller to learn that either step has started. ScenarioDoc::save takes a bare `bool force` and builds SaveOptions itself, so even the options cannot reach it from the GUI. I add a stage enum with just the two slow steps, BackingUp and Writing, and an optional `std::function` callback in SaveOptions. A callback fits better than a signal because this is container code without QObjects, and the CLI also uses it.

BackingUp should fire only when a copy will really be made. That means a backup session is given, the session has no backup for these files yet, and the first file exists. Writing always fires when a callback is set. ScenarioDoc::save then takes the options directly, with a no-options overload kept, and the tests that passed `true` switch to `SaveOptions{true, {}}`. A test should pin the order of the stages and show that BackingUp is skipped when the session already holds a backup.